Translating a long text is slow, and it is slowest where the text repeats words. For every word the translator fills a box, and for each one it scans the dictionary again and copies in every offer as finished text. It does this even when the same word came up a few rows earlier, or in the previous translation in the same direction. The boxes are also redrawn while they are being filled, one after another. Translating should feel quick. The opened lists must still look exactly as they do now, with the same lines, the same order and the same marks.

Right now TransBtnClick calls boxOffers for every row, with no caching. BoxOffers::scanned is a QStringList of converted lines, and showOffers clears the box and calls addItems with that list. So every repeat of a word costs a full prefix scan plus a Cp1250 conversion for each line. Every box also repaints while its neighbours are still being filled. The table never changes, so a word's offers depend only on the word and the direction. I'll keep the look-ups in a per-translation map and hold on to them in m_lookups, and clear that whenever m_offersDirection differs from m_direction. I'll make scanned a list of entry indices into the table, and give each box an OfferModel over the table that builds the text of a line only when it is drawn. I'll wrap the fill in a guard that switches off updates on the word-box panel, so the panel draws once at the end. Caching the finished strings would save the scan, but it would still keep and copy all that text.

There are risks. The model has to reproduce each line exactly as wordOffers builds it, including the sort order and the base-form and suggestion marks that showBaseFormOffers and showSuggestedOffers add afterwards. An empty entry list must still clear the edit text. Moving entries out of m_lookups is fine as long as each word is taken only once per translation.

The test I want checks what is actually drawn. For each word, I build a plain WordBox at the same geometry and fill it with wordOffers text plus the two mark helpers. Then I compare item counts and grab images of both opened popups. The misspelled "cofee" should exercise the suggestions.